After a single RINEX day is processed, the window is never told which products and plots were written, so it cannot show them to the user. The single-day run should hand the window the paths it wrote. Parallel batch workers should keep working unchanged.

Today processRinexDay takes a path, the day environment, the job and the log, and returns only whether the day gave products. RunRinexDay does the work, but the paths it writes never reach the caller. So processRinex, the serial single-day entry, has nothing to pass to the window. Changing the return type would break the bool contract that the failed-job count relies on. Instead I add an optional output parameter, a std::vector<std::string>* that defaults to nullptr, and pass it through to RunRinexDay. This header then needs <vector>.

Because a default argument is not part of the function type, a plain function pointer no longer matches the signature that Pipelines expects. defaultPipelines therefore has to wrap the call in a lambda with the old four arguments. processRinex collects the paths and calls window.showDayProducts even when the day failed, which probably gives an empty list. A test should check that the paths arrive and that parallel workers, which pass nullptr, behave as before.